When the maintenance directory or its lock file is created, another process opening it at the same moment can find it with the umask's mode instead of 0755 or 0666. Creation should be atomic, so each path appears only once its final mode is set. Renames must also work relative to an already-open directory, on macOS as well as Linux.

On macOS, rename_without_replacing takes only two path strings and calls renamex_np with RENAME_EXCL. That call resolves both paths against the current working directory. Meanwhile the maintenance code creates its child directory and lock file with mkdirat and openat relative to a directory descriptor, then runs fchmod afterwards. Between the two steps the path is visible with umask-derived permissions. I want to build each entry under a private name, set its mode, and then publish it with a no-replace rename inside the same directory. That rename has to take a directory fd, so I'm widening the signature to take `directory_fd` first.

On macOS the directory-relative form is renameatx_np, passing the same fd for both source and target and keeping RENAME_EXCL. The Linux version does the equivalent with renameat2, replacing AT_FDCWD with the fd. The existing installer-state caller passes AT_FDCWD, which keeps its current behaviour. The stub libproc header needs a renameatx_np declaration in place of renamex_np. A test should check that an existing target gives EEXIST and is left untouched, and that the names resolve relative to the given fd rather than the working directory.